The haptics code reads the monotonic clock in more than one place. The recorder's writer thread keeps its own private nanosecond clock helper. The loop's shared `monotonic_ns()` is defined beside the couplings' loop origin in TargetHold and declared separately in two headers. There should be a single monotonic clock that every haptics component uses and includes directly. That way recorder checkpoints, link deadlines and the loop origin cannot drift apart in how they read time.

Today the recorder carries a file-local `now_ns()` that calls `clock_gettime(CLOCK_MONOTONIC)` and folds seconds and nanoseconds into an `int64_t`. It is the same arithmetic as `monotonic_ns()`. That one is defined in TargetHold's source and declared both in the CorvaneLink header, with a comment calling it the loop's one clock, and in the TargetHold header. The duplication works, but it is fragile. Anyone who changes the clock source or units in one place leaves the recorder's checkpoint timing on a different clock. Callers also have to reach the clock through unrelated headers. I want one shared header one level up from the subsystems, included by the recorder, the link and the other users. The definition and the stray declarations move out of TargetHold and CorvaneLink. The recorder then uses `monotonic_ns()` for `last_checkpoint` and its checkpoint comparison. Its `writer_period_ns`/`nanosleep` pacing stays as it is.

Behaviour should not change, because both helpers compute the same value. The link's deadlines still use the same clock. The new header probably needs `<cstdint>` and `<time.h>`, and its definition must be inline or live in one translation unit so the linker does not see duplicates. I still need to check every file that picked up the declaration transitively. A test should confirm that the recorder still checkpoints once 250 ms of monotonic time has passed, and that the clock is non-decreasing.